Both the stb-based loader and the PNG loader copy interleaved 8-bit samples into Pixels with the same hand-written loop. It splits colour from an optional trailing alpha sample. Keep a single shared version of that conversion so the two decoders cannot drift apart.

Today LoadWithStb and LoadPng each set width, height and channels, resize color to count times channels, resize alpha when there is alpha, and then walk every pixel. For each pixel they memcpy the colour samples and take the sample after them as alpha. The only real difference is the stride: stb uses components, while PNG uses its own step. The stride is always channels plus one when alpha is present, so it can be worked out from channels and alpha alone. I'll declare StoreInterleaved in this shared header, next to CheckPixelCount and ImageFromPixels, and implement it beside them. Both callers then pass samples, dimensions, channels and alpha.

The netpbm and TIFF readers don't fit this shape. Netpbm is bit-packed or decimal, and TIFF gives premultiplied ABGR words. So they keep their own paths, and TIFF gets a separate StoreRaster. The stb file will no longer need cstring, but the shared implementation file will. Tests should pin down all four layouts, gray and RGB each with and without alpha. They should check that alpha stays empty when no alpha is passed and that color sizes come out right.